A line edit whose text is set by the program shows the start of that text when it doesn't have focus, instead of scrolling to the end where Qt leaves the cursor. That should only affect how the box looks while unfocused. Today, once the user focuses such a box, the cursor is still at the start, not at the end where the program's setText would have put it. Focusing the box should put the cursor back at the end. Text the user types should stay exactly as they leave it.

PrincipioVisible now does two things. It watches cursorPositionChanged and, when the box is unfocused and unmodified, forces the cursor to 0. It also filters FocusOut on an unmodified box and queues another setCursorPosition(0) for after focus is fully lost. Nothing undoes the move to 0. So when the box later gets focus, the cursor sits at the start, which is not where the program left it. The existing test even asserts the focus-out behaviour: set text while focused, move focus away, expect 0.

I want to treat the start position as purely visual. I will remember when the lambda itself moved the cursor (m_movido), and on FocusIn restore the cursor to text().size() if that flag is set. I will drop the FocusOut handling. A simpler rule would be to always jump to the end on FocusIn, but that would override things I shouldn't touch. So I restore only when the box is still unmodified, the cursor is still at 0 and there is no selection. Focusing with Tab probably selects everything, and I must not clear that selection. If the user has edited the text, it stays as they left it. The flag is cleared on every FocusIn so that a later focus doesn't restore a stale move. It also means empty texts, whose cursor we never moved, are left alone.

The test needs to change. Its old block set text while focused and checked for 0 after focus-out. Instead it should set text while unfocused (cursor at 0), focus the box, and check that the cursor is at the text's full length.